Keyboard users need to see where the focus sits as soon as a window opens, before any key is pressed, and in both light and dark colour schemes. Today we only check that the styles are told to draw the focus. Nothing checks that a focused control actually looks different from an unfocused one. So a palette where the focus ring blends into the background, or a control that never paints its focus, passes unnoticed. The About box's copyright link is a label, not a button, and it should show its focus the way the buttons do.

Right now focusIsDrawnFromTheStart deals the deck and opens the recall, high-scores and About windows. For each window's focused control it builds a QStyleOption with initFrom and checks that State_KeyboardFocusChange and State_HasFocus are set. That proves the style is asked to draw focus. It does not prove anything visible comes out of it. A control can ignore that state, or the focus colour can match the background, and the test still passes. The dark case is the one I worry about most. With a dark window and a highlight that contrasts badly, the ring might not show at all.

I'll make the test data-driven with a "dark" column that has light and dark rows. In the dark row I install a palette with a dark window and base, white text and a blue highlight. I save the current application palette first and restore it through a qScopeGuard. Without that, a failing QVERIFY would return early and leave the dark palette applied to the later tests. To prove the focus shows, I grab the focused control to a QImage, call clearFocus, grab it again and require the two images to differ. I report the object name on failure. Comparing against a fixed screenshot would be fragile across styles, so I compare the control against itself. A pixel-exact diff is cheap and enough to show that something visible changed.

There is one edge case. A default QPushButton keeps its default-button frame whether it has focus or not, and on some styles it may look the same in both states. That is the button Enter presses, so I skip controls that are default push buttons rather than demand a difference the style legitimately doesn't make. The About box's Lbl_copyright label is a link the user can Tab to. I grab it unfocused, give it focus with Qt::TabFocusReason, and require the image to change.

The label part may fail at first. If the label doesn't paint focus under the current style, the label or the About window will need work elsewhere, probably a focus frame or a stylesheet rule. The dark row may likewise expose places that need a focus colour which stays visible on dark backgrounds. I still need to look at those code paths.